Today the simulation can only be driven end to end through one entry point. That entry point does the start-up, loads the deck, detector file and libraries, runs the decays in one of its own ways (on ranks, threaded or serial), then reports and closes. A caller that runs the decays its own way, such as the page's workers, has no way to reuse the surrounding set-up, report and close-down. We need those phases to be callable separately, in order, with the same output and file handling as a normal run, and with the existing entry point behaving exactly as it does now.

At present runSimulation does everything in one body. It starts the CPU clock, prints the banner and presets, reads the main deck, finishes the detector file, reseeds from the clock, opens the tracking file, and loads the library, the photoelectric data, the materials and the optional range tables. It then picks a decay driver: ranks, threads, or plain runDecays. After that it prints the run report and releases the per-decay arrays, and finally calls the file-local finishRun, which prints the closing sections, frees created coordinates, clears the seed, closes the summary and tracking files, writes "*** Done" and the CPU-time line. A worker that supplies its own decay loop cannot reach any of this except by duplicating it, and a duplicate would drift.

The cut I want follows the seam that already exists around the decay dispatch. Everything before it becomes startRun, which returns a bool: false when readMainDeck declines, the same case where the current code skips straight to finishRun. The report and the array release become reportRun. finishRun moves out of the anonymous namespace so callers can reach it. runSimulation then shrinks to calling startRun, the decay dispatch, reportRun, and finishRun, which keeps its behaviour and its return of 0 unchanged. I considered passing a decay callback into runSimulation instead, but that would push the worker's own control flow into this function's shape. Three plain phase functions let the caller interleave its own work, for example running decays asynchronously between startRun and reportRun.

Ordering is the main edge case. finishRun must run even when startRun returns false, and reportRun must run only when it returns true. That is exactly what the current nesting does, so I keep it and spell it out in the header comment for outside callers. The tracking file is opened in startRun and normally closed by the coincidence summary, with finishRun as the fallback close. Splitting the phases does not change that. Failure still throws RunError from inside the phases, as before.

The header needs declarations for the three functions, with short descriptions of what each covers. Any test or caller that relied on finishRun being internal is unaffected. I also expect the stray blank line before finishRun in runSimulation to go.

A test should pin down that runSimulation's console output and result files are unchanged for a normal deck and for a deck that declines the simulation. It should also check that calling startRun, runDecays, reportRun and finishRun by hand produces the same output as runSimulation's serial path. Finally, when startRun returns false, finishRun alone should still print "*** Done" and the CPU-time line.